Two measurements, time-to-window and idle memory, each launch the program under test with the same setup: a private config directory through XDG_CONFIG_HOME, the X11 (xcb) platform, and the program's folder as working directory. Each copies that setup by hand, so a change to one launch could quietly miss the other, and the two numbers would then describe differently configured runs. Both measurements should launch the program in exactly the same way, defined once.

Today `timeToWindow` and `idleRss` each build a `QProcessEnvironment` from the system environment, insert `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=xcb`, set it on the `QProcess`, set the working directory to `folder`, and start `program` with no arguments. The blocks are line-for-line identical. I will move them into one small function that takes the `QProcess` by reference along with program, folder and config, and call it from both places. Each caller still owns its process object, so the kill and wait in `timeToWindow` and the `waitForStarted`, settle and `/proc` read in `idleRss` stay as they are. I prefer this to a function that returns a new process, because `QProcess` can't be copied and each caller has its own way of waiting for and ending the run.

There is one real edge case in `timeToWindow`. Right now the environment is built before `t0` is taken, and only `start` falls inside the timed span. With a shared launcher, the copy of the system environment and the setters run after `Clock::now()`. That adds a little in-process work to the measured time. It is small next to waiting for a window to be mapped, but it does shift what the interval covers, and I should keep it in mind when comparing against older figures. No other callers need to change. For a check, the point to confirm is that both measurements still run with the given config directory, the xcb platform and the program folder as working directory.